The fault matrix only exercises the content services: cities, weather, hotspots, channels, notes, travel lines, travel spots and special messages. The member-side calls of the client never run against a misbehaving guide server. Nothing checks that they come back within the time-out, give an empty result and leave the store untouched when the server hangs, resets or answers garbage. Those calls should go through the same matrix of faults, with the same no-fault check, so a regression in them shows up. The list of calls should also be usable outside this one test file.

Right now the test file keeps its own table of service calls in a local `calls()` function. Each entry holds a name, the server path the fault is tied to, a lambda that runs the call and reports whether the result is empty, and a `detail` flag. One test loops over every fault and every call. For each case it wipes the store and its -wal and -shm files, re-initialises the database, clears the server, switches on the fault for that path, snapshots the store, times the call and compares snapshots. A second test runs the same calls with no fault and expects each one to give something back.

The gap is coverage. Member-side calls are not in the table, so their behaviour under faults goes untested. I could append them to the local table, but that keeps growing one file's anonymous namespace and mixes two kinds of calls in one test. I'd rather move the call descriptions into a shared header, `ServiceCalls.h`, under a `faults` namespace. It exposes `contentCalls()` and `memberSideCalls()`, so other harnesses can reuse the lists and each group gets its own test case. The content list moves there as it is, so this file no longer needs the individual service and DAO headers.

Member-side calls bring in needs the old struct did not cover. Some of them probably need state before they run, such as a logged-in member or a stored id. So the struct gains an optional `prepare` callback, and it has to run after `initDataBase()` and before the snapshot is taken. Otherwise the preparation's own writes would count as a change to the store. Some calls also have no meaningful result to check without a fault; a call that only reports false on failure, for example, has nothing to return on success. So `hasResult` lets the no-fault pass skip those. I'm also renaming `detail` to `mayAnswerWithNullLists`, because that is the only thing the flag decides. A member call can fit that case without being a "detail" call.

The loop body becomes a member function, `runMatrix`, that takes a list of calls. A sibling, `runWithoutFault`, does the same for the no-fault check. The no-fault test then calls it for both lists. `runWithoutFault` runs `prepare` too, because a call that depends on prepared state would fail for the wrong reason otherwise. It does not wipe the store, which matches the old no-fault test.

The checks themselves must not change. The time bound still uses `kHangBound`. The null-lists exception still applies only when the fault is "nulllists" and the flag is set, and in that case a non-empty answer is allowed to write to the store. Otherwise the result must be empty and the snapshot unchanged. `tried_` and `held_` stay static, so both matrix tests add to the same tally. That is fine, since the summary covers the whole suite. SCOPED_TRACE keeps the call name together with the fault, so a failure points at both.

The tests should pin down three things. Every member-side call under every fault returns within the bound, is empty, and leaves the store byte-identical, except in the allowed null-lists case. Every call that has a result answers when no fault is on. And the content matrix still behaves exactly as before the move. The header's member list and its `prepare` hooks still need checking against the member services, to confirm the paths match the server's routes.